When the program is stopped with Ctrl+C in a terminal or by a termination request (SIGTERM, as a session shutdown or process manager sends), it does not go through the same closing steps as closing the window. The controls and the list are probably not saved, so settings can be lost. Closing the window already saves them and ends the process at once, even while a long task is running. A termination signal should behave the same way: save, then end promptly. A test should show this for both ways of ending.

Right now `RunProgram` builds the `Program`, runs it, flushes and calls `std::_Exit` with the code. Closing the window triggers the exit routine, which saves the controls state. Then the process ends at once without waiting for pool work. Nothing installs a handler for SIGINT or SIGTERM, so those signals take their default action and the process dies without the closing steps. The busy test program and `ProgramTest` only cover the window-close path: the helper prints "closing" and closes the window itself.

I want a signal to become a window close. A signal handler must not touch Qt or do real work, so I'll use the self-pipe trick. A non-blocking, close-on-exec pipe created with `pipe2`. A `sigaction` handler for SIGINT and SIGTERM that only calls `write` with one byte, with SA_RESTART set. A `QSocketNotifier` on the read end, parented to the window. On activation it drains the pipe and calls `window.close()`. That reuses the exact path the user takes, rather than adding a second shutdown route that might skip a save. I'll expose this as a free function, `CloseOnTerminationSignals(QWidget&)`, declared next to `RunProgram`, and call it in `RunProgram` after the program is built. The extra scope block there adds nothing, so I'll flatten it. If `pipe2` fails I just return and leave the default signal behaviour. Draining in a loop covers several signals arriving before the notifier fires.

The busy helper needs to drive both endings. It takes the folder as its first argument instead of the last, and "close" or "signal" as the second. It returns 2 when arguments are missing and installs the same signal hook. It prints "ready" and closes the window only in the close case.

The test loops over both endings with `SCOPED_TRACE`. Each pass gets its own `TempDir` so a state file left by the first run can't satisfy the second. For "signal" it calls `child.terminate()` after "ready". It then expects the process to finish within 2000 ms with a normal exit and code 0, and the control state file to exist in that folder. That pins down that the signal ends the process cleanly with the closing steps done, even though a one-minute task is still sleeping in the pool.